In the dialogs, pressing Enter does not reliably act as the default button. Keyboard users should be able to press Enter in a field and get the expected action. Examples are Read from the password box of the read window, Confirm in the port and model windows, and confirm-once in the file picker.

The portThatCannotOpen test currently reaches the port-open error by clicking Command_read directly. That proves the Read path works, but not that a keyboard user gets there. I want Enter in Text_PassWord to act as Read, so the test should press Return in that QLineEdit. It should then expect exactly the same single prompt, starting with the PortOpenError text and naming /dev/ttyS0. Key events go only to a window that is really active, so the test first has to show program.frame and wait with qWaitForWindowActive. Otherwise the click could be dropped and the test would fail for the wrong reason.

Enter also gets tests in the file picker and the model/port windows. Each confirms once, and Enter on Cancel cancels. The risk I watch for is that Enter fires the action twice, through both a returnPressed handler and a default button. That would show up as two prompts, so the prompt count in the file picker test pins it to one. The dialog code itself still needs a look, probably in the same way for each window.